When a camera's key-frame interval (GOP) is longer than the core's key-frame gate allows, the rest of every group of pictures is dropped as "gate expired". Nothing explains why, so users just see broken video. The camera should warn once, in plain terms, giving the measured interval in frames and seconds and the GOP setting that would fix it.

Today `ReadUntilLost` reads packets, tracks dts per stream, paces file playback and forwards media. It never looks at how far apart video key frames arrive. If a camera's GOP is longer than the gate's frame limit (`kGateFrames`), the core quietly drops the tail of each group. The cause sits in the camera's configuration, and the camera reader is the one place that sees the raw packet stream, so the diagnosis belongs here and not in the core. I keep a per-camera `keyFrames_` watch owned by the reading thread and call `Restart()` at the start of each `ReadUntilLost` call, before its read loop. That way a reconnect does not count frames across a discontinuity. After a video packet is accepted, I feed the watch its key flag and dts. When the watch reports an over-long interval, I log one warning built from `Last()`: the frame count, the duration in seconds (ticks over `DVR_MEDIA_CLOCK_RATE`), the gate size, and a suggested maximum.

The suggested seconds come from `GateSeconds()`, rounded down to one decimal so the advice never exceeds the limit. That is why `<cmath>` and `std::floor` are needed. The watch itself is meant to warn only once, as the member comment says. Tests should pin down:
- an interval at exactly the gate limit does not warn, and one over it does;
- the first key frame, with nothing before it to measure from, does not warn;
- audio packets are ignored;
- `Restart` clears the counting state;
- the warning fires once and not on every group.